The test of the Interface options page claims that the menu button's menu runs the same Clear and Set commands as the page's own buttons. It never opens that menu, though. It builds a menu command event by hand and hands it to the page, so the test would still pass if the button showed no menu, or if the menu's Set entry were wired to nothing.

The test should open the menu the way a person does, with the mouse on the button, then pick Set from the menu that appears. It should then check that the tree and list check boxes come back on.

Today the test calls OnClear and then processes a wxEVT_MENU event with ids::kCmdInterfaceSet directly on the page. That only proves the page's handler table maps the id to the command. It says nothing about CInterfacePage::kIdcMenuButton actually popping up a menu, or about Set being reachable there. The other GUI tests are moving the same way: they now type into fields, click with the mouse and choose from lists through the helpers in PersonInput.h, rather than sending events themselves. I include that header and start with uitest::ClickWithMouse on the button.

The difficulty is that a popup menu runs its own modal loop, so nothing after the click runs until the menu closes. I bind wxEVT_MENU_OPEN on the page, skip the event, and CallAfter a closure that finds the menu. It uses uitest::TopWindowAt at a point just below the button's screen rect, and accepts a non-empty rect that does not contain the button's own top-left corner, so I don't mistake the page for the menu. It then waits briefly, moves the mouse near the bottom of the menu where the last entry, Set, sits, and clicks with wxUIActionSimulator. This depends on Set being the last item and on the menu opening downward. That is probably true for a button near the top of the screen, but it is fragile, so the comment states the assumption.

If the menu never appears, the RunUntil on check box 1260 times out after 5000 ms and the expectation fails. A flag records whether the click ran at all, so the failure message can say "no menu came up" rather than leaving only a bare state mismatch. I unbind the handler afterwards so later steps do not trigger it. The test still asserts that 1260, 1261 and 1186 are all ticked after Set.